Large charts scroll and zoom sluggishly. When a chart lies wholly outside the view, the view still visits each of its many items one by one instead of skipping the whole chart at once. When a chart is fitted into the view, thousands of texts too small to see still get shaped and drawn at full cost. Painting should skip a chart that is out of sight as a whole and skip text too small to see. Clicks, hovers and empty-area presses must behave exactly as they do now.

After a refresh, refreshPasses links addresses, draws the line borders if asked and then updates the current view. Nothing tells the scene how far a chart reaches as one unit, so the view's culling works item by item. I want the chart's start line to cover the whole area the chart paints. A view that finds that line out of sight can then pass over the chart in one step. So markPaintedArea runs right before the view update, takes startVLine(), and hands the resulting rectangle to the new Z_VLine::setPaintedArea. That call also sets ItemContainsChildrenInShape and makes the line take no mouse button.

The area has to be computed again on every refresh. I could lean on childrenBoundingRect, but the bound a graphics item keeps of its children misses moves made while they were out of a scene. So I walk the children recursively, map each subtree's rectangle to its parent, and include hidden items. This runs for every item on every refresh, so I use a small extent that grows edge by edge instead of QRectF's union. Null rects are skipped. If the whole result is empty, the line gets its own bound back. Otherwise I add a margin of 16 so that dots, handles or text that grow on hover or while typing stay inside the area until the next refresh.

Other places have to follow. setStartVLine clears the area on a line that stops being the start line. The viewer's itemAt checks for empty space would now hit the covering line, so itemUnder skips any Z_VLine. Z_GText::paint returns early for tiny lines. Tests should check that a press on an empty spot inside a chart's area still counts as empty, that an item moved while out of the scene still ends up inside the area, and that a chart with no items leaves the line with no painted area.